Print failures reach the user through different routes on each platform. One back end hands back a ready-made QString, the other a std::string. Callers cannot see which problem happened or which printer it concerns. Print failures should be reported as plain facts and worded in one shared place. Separately, when "Aiuto" cannot open its window, there is no text to tell the user why.

Today `printProblemMessage` takes the problem, an optional printer name and the service's reason, and returns the finished Italian sentence. The CUPS path wraps it with `fromUtf8` and its helpers return `std::optional<QString>`. The Windows path returns `std::optional<std::string>`. So each back end calls the formatter itself, in its own string type. I want both back ends to return the same plain record: problem, printer and service reason. `printFailureMessage` then turns that record into text wherever it is shown. I could keep the default-argument signature and only change return types, but then the formatting call stays inside platform code. A single struct also makes failures easy to compare in tests. Inside the formatter, the trimming of a trailing full stop or space now works on a `string_view` over `failure.serviceReason`. That view is valid because the struct is held by const reference.

On Windows, a failed `EndPage` now aborts the document before reporting the refusal, while a failed `EndDoc` is simply reported. The local frame constant gives way to `kPlaneFrameLogical`, which is probably shared so that print and screen agree. Every caller of `printThroughCups` and `printOnDefaultPrinter` still needs a look, so that it formats the failure and converts it for display. I also add the help-window message text. Tests should cover each `PrintProblem` with and without a printer name, a reason ending in ". " being trimmed, and an empty reason adding no detail.